The booking refusal message hard-codes the quantity and amount limits. The quantity-parsing rule also exists twice: sales checks the text length, while stock-in reads the text as a 16-bit number. Both screens should accept the same quantities, and the message should follow the real limits.

Today sales parses a quantity with `isWholeText`, rejects text longer than five characters, converts with `toInt`, then applies `isBookedQuantity`. Stock-in's check instead converts through `toInt16` and rejects values below 1, and its message spells out "1 至 32767". `refusedBookingMessage` also carries the literal 32767 and 100000000000. If either limit changes, the two parsers and the text can drift apart. I will put one `parseQuantity` beside the limits. It takes whole-number text, converts it with `toInt16` and applies `isBookedQuantity`. Sales drops its copy, and stock-in calls the shared one.

The message should be built from `MaxQuantity` and `amountText(AmountLimit)`. Edge cases: "0" and anything above the 16-bit range must fail. Text with leading zeros may now pass, where the old five-character limit rejected it, so I need to confirm that is acceptable. A test should pin the boundaries 1 and `MaxQuantity`, one past the maximum, and empty or non-digit text. It should also check that the rendered message still reads as before, with the amount limit shown in full rather than in exponent form.